Several places that open folders step by step juggle raw descriptors by hand. Each one has its own close-and-restore-errno code, and the helpers do not all do it the same way: in the "../.." climb, a failed open closes the previous folder without keeping errno. I want every intermediate descriptor closed on every path, with the reason for a failure still in errno afterwards, and one consistent way of doing this.

OpenUp climbs in pieces of up to 1000 "..". Each time, it closes the previous intermediate fd (when it is not the caller's fd) right after the next openat and before checking that result. So when openat fails, the ::close that follows can overwrite the errno the caller needs. The file also has a CloseKeepingErrno helper for PopFrame's check lambda, and other files repeat the same save/close/restore pattern in lambdas (done, closeDir). Because ownership lives in which int equals which, every exit has to remember to close. I'll introduce a small move-only CFd whose Reset and destructor close while keeping errno, and Release hands the fd on.

In OpenUp, an empty CFd means "still at fd". Each openat goes into a fresh CFd relative to owned, or relative to fd while owned is empty. On failure I just return -1, and the destructor closes the previous folder with errno intact. Moving next into owned closes the old one. At the end I release owned, or return fd itself when levels is 0, as the code already does. In PopFrame, CFd(fd).Reset() replaces both the fd >= 0 check and CloseKeepingErrno; this probably relies on Reset skipping negative fds, which I need to confirm in the implementation. CloseKeepingErrno then goes away. A test should make OpenUp fail partway, for example by climbing through a folder without search permission, and check that errno is the openat error and that the process's descriptor count does not change.